When a new bookmark is added with a Properties dialog, autobrowse can start fetching it while the dialog is still open. If the user then presses Cancel, the node is removed mid-fetch. Autobrowse should leave the new bookmark alone until the dialog is confirmed.

Right now AddNewdocumentDialog builds the info, adds the node through AddNewFolder or AddNewDocument, and then runs the modal RunProperties. The node is already in the tree while the dialog sits in its event loop. That means an autobrowse session started meanwhile sees it. This can happen when the parent folder is marked with GetNextTime. If RunProperties returns false, tree_.Remove takes the node away. A bookmark being fetched must never vanish. I set info->Hold to 1 before the node is created and clear node->Info().Hold once the dialog is accepted, before Changed and SaveExtOutline. On Cancel the node is removed while still held, so clearing there is moot. Autobrowse probably already skips held nodes, but I still need to check that it honours Hold for this case.

I could delay inserting the node until after the dialog. But RunProperties takes the node itself, so marking it is simpler. The test should drop a URL onto a folder marked for the next session and start a session while the dialog is up. It should let the session finish, then cancel, and expect no new site request and an unchanged tree count.